Drawing a digit depends on hidden scratch fields in the app state. The digit size has to be stored there beforehand, and the call leaves the value, position and picture behind as side effects. Callers and tests have to set up and inspect a whole state object just to draw one digit. Digit drawing should take its size and position directly and report which picture it showed. The behaviour must not change, including that a value with no picture shows the previous picture again.

Right now drawDigit takes the AppState, reads digitHeight and digitWidth from it, and writes back digitValue, digitLeft, digitTop and image. computeSheetMetrics and drawKeyCell set the size fields only so that the digit code can pick them up later. That is why the TinyRun trace test builds a state through testing::makeState and sets the size 218/155 before it draws a 7 at 1000, 2000. I want the cell passed as a value: digit, left, top and a width/height size. The picture shown before it comes in as an argument, and the picture shown comes back as the return value. A value such as 10 has no picture, so it redraws whatever picture was passed in.

I could keep the state and only document the fields, but that keeps the hidden coupling. The divisor, dividend and row helpers need the same new shape. drawKeyCell still threads state.image from one digit to the next. computeSheetMetrics stops storing the size, and its test stops checking it. The trace test passes kNoPicture, and its expected output should stay byte-identical.